Speech recognition is inconsistent across recordings: saying the same word twice in a row can be heard differently the second time, because each decode is coloured by the one before it. Every recording should be recognised on its own merits. Looking up sound-alike words for the same word is also repeated on every call, and it should not redo work it has already done.

Right now decode builds the pocketsphinx config with the hmm, dictionary, log file, dither and language weight, and leaves cepstral mean normalisation and noise removal at their defaults. Those defaults keep live state: a running cepstral mean and a noise estimate that carry across utterances. That is probably why one recording leaks into the next. I'll pass "-cmn batch" so the mean is computed per utterance, and "-remove_noise no" so no noise estimate persists. I'll put a short comment there explaining why. I'd rather fix this in the config than rebuild the decoder for every recording, which would be costly and would only hide the cause. A test should decode the same samples twice and expect the same hypothesis both times.

For sound-alikes, soundAlikesLocked runs the nearest-pronunciation search on every call. I'll move that search into nearestSoundAlikes and have soundAlikesLocked memoise it in a QHash keyed by the word plus the limit, joined with a newline. Including the limit keeps a short list from answering a request for a longer one. The hash is read and written under m_mutex like the other state, and the header gains the member and the QHash include. A test should confirm that repeated calls return identical lists.